Comparing a sent image pair with a project's current images decodes every Modbus request, LoRaWAN device and rule in full on both sides, even though most records are byte-for-byte the same. On large projects this work is wasted. Records that are plainly identical on both sides should be handled more cheaply. The change report must stay exactly what a full comparison gives, including when entries are repeated, records shift place, or the RF band changes. The inspection must still report damage that both sides share. A side prepared this way must never give a wrong answer when compared with some other side.

Today a comparison builds an image side for each pair: compiled banks or a project compiled in memory. It decodes each side whole and hands both reports to Compare_Images. The decoder writes every field of every record, such as index, port, slave ID, poll time and flag names. Compare_Images then pairs requests by slave, ID, function and register address, and devices by Device EUI. Most of that decoded detail is only checked to find it unchanged. I want to decode such records in brief on both sides. I will do it through a new decode_sides that decides which records are alike before decoding either side.

The hard part is deciding what "alike" means. Comparing bytes at the same offset is not enough, because Compare_Images pairs by key, not by place. A request whose key occurs twice on a side can pair differently from its byte twin. A device added at the front shifts every later record, so no later record lines up by place. A device's bytes decode differently under another RF band. A rule's meaning depends on the device it belongs to and on its position among that device's rules of the same direction. So a record is alike only under these conditions: it holds the same bytes at the same place in both pairs, its key is unique on each side, and the band matches. For a rule, its test data must match, its device must be paired, and it must sit at the same position. If either pair does not follow the layout, for example when the rule list address does not match what the counts imply, nothing is alike. The inspector then reports the problems anyway.

A brief report is only valid against the side it was matched with. I will therefore keep the set of brief records on ImageSide as a shared pointer. When compare_sides sees a brief side paired with a different side, it decodes it again, whole. Brief must not mean unchecked: a record that is damaged identically on both sides still has to produce its inspection problem. Non-zero reserved bytes in a request are one example.

The test file needs Layout.hpp for the record offsets, the Modbus field positions and the LoRaWAN area offset. It also needs <algorithm> for std::count over the alike flags. The existing Changes fixture gives me the sent banks. The existing Edit helpers with kModbus, kLoRaWAN and kParGen let me build the cases.

The first test covers each pairing hazard as a separate case on a fresh copy of the example project. The cases are a poll time change, a device rename plus a rule port change, and a Device EUI made repeated before sending. They also include a request copied to the front, then an edit to the request at position 200, and a device inserted at the front of the list. The rest are a device removed, a rule removed, the RF band switched from EU868 to US915, and a disabled device enabled. Each case compiles the sent banks, applies the later edits, and compares the whole reports. It asserts that the result is not empty, so the case really exercises something. Then it runs compare_sides on undecoded sides and checks that both sides came out brief. It also checks that changes_json matches the whole comparison exactly.

The second test pins down the details. I flip request 1's poll time. Comparing a whole side against the brief "after" side must then report one request change and no device changes, and must clear after.brief. Next I set request 0's spare bytes on both sides. The alike set should then mark requests 0 and 2 as alike and request 1 as not, with every device and rule alike. Both sides should report only "Modbus request 0: reserved bytes are not zero". Finally, corrupting the rule list address must leave every alike list empty.